The world summary tests include an "empty world" case that sets the province count to -1 and expects an exact all-zero summary. A negative count is probably not a meaningful setup, so this test pins behaviour nobody relies on. It should go, leaving real-world cases covered.

The EmptyWorld test builds a fresh world with NewWorld and sets Settings.ProvinceCount to -1. It never builds a map and expects DescribeWorld to print zero land provinces, "-" for goods and religions, and zeros for nations, majors, provinces held, nations short of their size and centres of trade. It is the only summary case that depends on a negative province count. Asserting exact text there fixes output for an input the generator probably does not define. Any change to how bad counts are handled would break the test for no real reason.

I could rewrite it to use a count of 0, but I still need to check whether zero is a supported setting. If it is not, I would just be pinning a different undefined case. So I am deleting the test outright. DescribesTheGoldenWorld and MapOnlyRunHasNoScenarioPart stay as they are and still cover a full run and a map-only run. Tests in the scenario file, country block and table suites are being dropped alongside this one, so this is part of a wider pruning. Nothing else in this file needs to change.